The benchmark's best-quality single-file timing keeps its own clock instead of using the wall-clock helper the other benchmark measurements probably share. The timings should come from one consistent wall-time source, so that multi-threaded results are measured the same way as everything else.

BestSeconds times a kQualityBest write of one member, using the threads it is passed. It reads std::chrono::steady_clock before Create and after EndFile, then converts the difference to seconds. That is wall time, which is the right measure here: with two threads the work is spread across cores, so processor time would not say how long the user waits. The problem is only that this function has its own clock code while the rest of the benchmark probably times through vesk::bench::WallSeconds.

I will take both readings from vesk::bench::WallSeconds() and subtract them. Then <chrono> is no longer needed in this file and its include can go, provided nothing else here still uses it; that needs a check. A short comment will explain why wall time is used and not processor time, so nobody later "fixes" it to CPU time. I should also confirm that WallSeconds is declared in a header this file includes and that it is monotonic. A sanity check should confirm that two-thread runs still report less time than one-thread runs, and that the failure path still exits before any timing is reported.